The test sources and some production sources are laid out by hand and inconsistently. Many lines run well past 100 columns. Loop bodies sit on the same line as the `for`. Access specifiers are not indented. The order of `using` declarations and includes varies from file to file. This makes reviews noisy: every touched line tends to bring unrelated reflow with it. I want the whole tree brought to one consistent style that an automatic formatter can hold in place, with no change to behaviour, so later changes show only what actually changed.

The chain-analysis test file works, but its layout is ad hoc. The helper `fileRun` has a signature wider than 100 columns, and its loop pushes pages on the same line as the `for`. `filePage` has two more single-line loops. `fileAt` is a one-line free function. `ScriptedChooser` puts `public:` and `private:` flush with the class keyword. Several `EXPECT_EQ` calls, such as the one on the analysis memo lines and the one on `combinationMarks` indexed through `w.index[chooser.groups[0][2]].recordIndex`, run long. The same habits show up in the other tests, the shared `AnalysisWorld` helpers and the catalogue refresh code. So I mean to treat this as one tree-wide pass rather than a per-file cleanup.

The rules I am applying follow from what the code already mostly does. Indentation is four spaces and the column limit is 100. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line. A short `if` with a `continue` or `return` may stay on one line, as in `filePage` and the catalogue loop. Short member functions defined inside a struct, like `show()`, stay on one line. A free function such as `fileAt`, or a member like `record()` that would exceed the limit, is expanded. `using` declarations are sorted without regard to case, which moves `ownedPage` ahead of `PageBuilder`. Includes put the system/gtest header first, then project headers in one block.

I could reflow only the worst offenders by hand. But then the next edit would reintroduce the drift. Choosing rules that a formatter enforces mechanically means every file lands in the same shape and stays there. That matters more than any one line-breaking choice. Where the mechanical result is a little awkward, such as the `combinationMarks` subscript split across several lines in `TheChooserSeesAtMostThirteenCandidatesAndMayCancel`, I accept it rather than rewrite the test to dodge the limit. Rewriting would mix a semantic edit into a formatting pass.

Some cases need care. The memo strings in the chain-analysis test hold multi-byte text. The breaking of that vector of expected lines should keep each literal intact and split only between elements, never inside a string. Trailing comments, like "begins later: never picked" on the `later` fragment, push the line over the limit. The declaration then wraps after the `=` so the comment stays with its statement. Streamed messages after `EXPECT_EQ`, such as `<< length` and `<< "marks so far stay"`, move to a continuation line. They still attach to the same assertion. The brace-list loop in the filter test becomes one pair per line, which is verbose but unambiguous.

Nothing else has to change in logic. The edits touch whitespace, line breaks, the order of `using` declarations and include grouping only. Reordering `using` declarations is harmless because they import distinct names. Moving `analysis/page_map_passes.h` below gtest is harmless as long as each header includes what it needs. That is worth a quick look in case the old first-position include was hiding a missing dependency somewhere.

No new tests belong in this pass. The existing suite is the check: it should build and pass exactly as before, with the same assertions and messages. The one thing I want confirmed is that re-running the formatter over the result produces no further changes, so the layout is stable.